The audio container parsers (CAF, WAV, MP4, AIFF) drift from the project's formatting style. Some lines run past the column limit, and short switch cases and enum declarations are laid out inconsistently. Bring these files into line with the formatter so future diffs stay clean, with no change in behavior.

In the CAF parser header, the private State enum packs all nine values (FileHeader through Lost) onto two wrapped lines. The trailing comment on chunkSize_ also does not line up with the comment on collected_ below it. The matching parser sources have the opposite kind of drift. Several single-statement ifs such as `if (const OSStatus status = readDescription(p); status != noErr) return failed(status);` run past the line length. Meanwhile the trivial `case State::Lost:` bodies sit on their own line even though they would fit on one. This looks like code written before the formatter config was applied.

I'm reformatting the files as the formatter would lay them out rather than picking a style by hand. That means one enum value per line, comments aligned, long conditionals broken before the return, and short case bodies kept inline. All of it is whitespace and layout, so no tokens or logic change. Semantics stay the same: the -1 sentinel for an open-ended data chunk, the kMaxSmallChunk and kMaxIndexBytes checks, and the startData arguments in the AIFF parser. The existing parser tests should pass unchanged, and a formatter check over these files should report nothing.